A one-line box should never hold a line break, but what counts as a break and what "the first line" means is decided separately for the Qt and Win32 windows, and separately again for pasting, typing and program-set text. The rule should hold identically everywhere, in every toolkit and on every path text takes into the box, so the windows cannot drift apart.

Today the Qt validator has its own `IsLineBreak` test for '\r' and '\n'. It finds the first and last break in the QString, keeps the text before the first break plus whatever follows both the cursor and the last break, and moves the cursor to the end of the kept first line. Win32 keeps its own `FirstLine` helper, which truncates text set from the program in `SetOneLineText` and text pasted in `PasteFirstLine`. Program-set text is trimmed inside each toolkit, so the rule exists in several places. I want one shared definition of the first line and of the break characters. Then `WindowOperations::SetEditText` trims once before handing text to the toolkit, and the `WindowToolkit` contract says the text set holds no break. That lets Win32 drop `SetOneLineText` and call `SetWindowTextW` directly. I still need to check whether any other caller of `SetLineText` relies on the toolkit trimming.

In the validator I view the QString as UTF-16, so indices from the shared helper line up with QString indices for `mid`. When the first line is the whole input there is no break, so I return Acceptable early. That also matters because only after this return is the `find_last_of` result known not to be npos, so adding one to it is valid. The cursor position is widened to size_t before taking the max. Tests should pin down that pasting "a\nb" into a box mid-text keeps the text before the break plus the original tail, with the cursor after the kept part. They should also check that program-set text with '\r' or '\n' shows only its first line in both windows.